An item that is homing in on the ship can end up at exactly the ship's position. On the next update it has no direction to fly in, and its position becomes NaN. It should simply stay where it is, on the ship.

Separately, the item tests check sounds using each item class's own sound constant. That only proves the code agrees with itself. The tests should instead pin the actual sound numbers: Grabuster 65, Hyperio 28, the map reward's full-gauge sound 106, and the secret weapon 14. A wrong id would then fail a test.

The homing state probably moves an item toward the ship by normalising the vector from the item to the ship and scaling it by a speed. When the item already sits on the ship, that vector has zero length. Dividing by its length then gives NaN in both components, and the NaN spreads into the position. Once the position is NaN, the later code for collision, drawing and off-screen checks can misbehave in ways that are hard to trace. The homing update therefore needs a guard for a zero distance, and I still need to find the exact place and confirm it. With nowhere to go, the item should keep its current position, which here is the ship's position.

I prefer leaving the item where it is over other options. Snapping it to some default direction would move it off a target it has already reached. Skipping the homing state would change its state flow. Staying put keeps the item valid, and the collision with the ship will presumably pick it up as usual. I will also check whether the code compares the length against exactly zero or against a small epsilon. A nearly zero but nonzero length still divides safely, so an exact-zero check is probably enough, but it is worth a look.

The new test should create an ItemHyperio at (0, 600) with a uint8_t argument of 0. It should update the children up to 60 times until the item reports kHoming, and assert that it reached that state, so the test fails clearly rather than passing vacuously. It then places the item exactly on the ship's position, updates once, and expects the item's position to equal the ship's. NaN never compares equal, so this single equality catches the bug without a separate isnan check.

The second concern is the sound assertions. Tests such as the Grabuster collision, the Hyperio gauge fill, the map reward's full gauges and the secret weapon unlock read SoundCount using ItemGrabuster::kSound, ItemHyperio::kSound, ItemMapObject::kFullSound and ItemSecretWeapon::kSound. If one of those constants held the wrong id, the test would still pass, because both sides use the same value. I will write the literal ids instead: 65, 28, 106 and 14. Then the tests state which sample each event must play, independently of the code under test.

The same pattern appears elsewhere and should change in step. The enemy default hit sound becomes 60, L016's hit and death sounds become 78 and 79, and the stage telop's break-up sound becomes 10. The other changes in this batch are unrelated tidy-ups: the Grabuster level picture sizes become 96, 96, 128, 128 and 160, and the resource-index test gains a case for an override path. I will not touch anything in this file beyond the four sound checks and the new homing test. Whether the class constants stay in the production code is a separate question. The tests simply stop depending on them.

Every existing expectation stays as it is apart from the sound id. That includes the score of 128 × 10 for the Grabuster chain at level 2, the gauge and grab-frame values for Hyperio, the lives and gauges for map rewards, and the secret weapon's unlock, flag, counter and invincibility timer. Only the argument passed to SoundCount changes, so any new failure in those tests will point to a genuine id mismatch.